The main window has no catalog commands yet: it cannot write a directory's tree file or write and correct a tree's description files, which the command line is gaining with tree and describe. These should be reachable from the window too. Such commands also need a way to move the file manager to a chosen directory, and today they have none.

The window header declares TMainForm, which acts as the context for each command object. It already forward-declares and holds pointers to TRenameCommands, TFromTagsCommands and TSearchCommands, which WireCommands creates. The context interface lets a command read currentDirectory() and set the file mask. It has no way to navigate, though. Catalog work that lands on a folder, such as jumping to a directory found in a tree, therefore cannot move the file manager there.

I am adding a pure virtual ChangeDirectory(dir) to the context. The window overrides it by calling fileManager->dirListBox->setDirectory(dir). I go through the list box rather than calling MakeCurrent directly so the move matches a user choosing the folder. That way DirListBoxChange probably still refreshes the file list and the status line. The header also gets a forward declaration of TCatalogCommands and a catalogCommands_ member, initialised to nullptr. WireCommands creates it with the window as both context and parent, so Qt ownership cleans it up.

Any other implementer of the context interface, such as a test fake, still needs checking and must gain an override. A test should pin down that ChangeDirectory leaves currentDirectory() reporting the new directory.